The area scaler's public functions have loose, generic names (a build function, a draw function, a partial-row draw, a lookup of which output rows show given source rows, and a colour mixer), and nothing in those names says which part of the program they belong to. Next to the SDL front end, the canvas helpers and the X11 window code, a name like mix_colours or draw_scaled tells a reader little. It could also clash with something else later. I want every public entry point of the scaler named after its module, with no change in behaviour. All callers and the scaler's tests should move to the new names.

The scaler currently has five free functions in its header: build_area_scaler fills the AreaScaler tables for a width and height, draw_scaled draws the whole 320 x 200 indexed picture through a palette, draw_scaled_rows draws only output rows [first_row, end_row), output_rows_showing maps a range of changed source rows onto the output rows to redraw, and mix_colours blends two 32-bit colours channel by channel with a weight in 256ths. Their names mix styles. Some lead with the verb, one ends with the noun, and mix_colours carries no module hint at all, so a reader of the SDL front end cannot tell at a glance which calls go to the scaler. The front end is also moving its canvas and X11 helpers to module-first names, so the scaler is the odd one out.

I'll give every public scaler function the same area_scaler_ prefix followed by what it does: build, draw, draw_rows, rows_showing, mix_colours. A C++ namespace is the obvious alternative. But the rest of the code is plain free functions with file-level statics, and the neighbouring modules are being renamed with prefixes too. A prefix keeps every call site greppable and matches the house style. The AreaScaler struct already names the module, so its name stays.

No signatures, argument orders or semantics change, and nothing should behave differently. The weights at 0 and 256 giving the ends exactly, and a draw into a wider pitch leaving other pixels alone, are the same code under new names. The only real hazard is a missed reference. An old declaration left behind would break the build loudly, which is fine. Comments are subtler, because the compiler won't catch them. The header comment that says "As draw_scaled" and the SSE2 comment in the implementation that refers to mix_colours both need to follow the rename. The static helpers inside the implementation file, such as widen_row, write_mixed_row and mix_four, stay as they are, since they aren't public.

The longer names push several calls past the line width. That affects some of the draw calls in the tests, some of the declarations in the header, and the mix_colours calls inside widen_row and write_mixed_row. I'll wrap those rather than let the lines grow. Wrapping is only formatting.

Beyond the header and the implementation, the SDL front end calls build_area_scaler in fit_to_surface and output_rows_showing in draw, and probably calls the draw functions further down, so those all switch over. Other callers in the project probably exist, and a whole-project search for each old name will confirm none are left.

For the tests, the existing suite already pins down what matters. It checks that whole-number multiples match nearest-neighbour output, and that drawing into a wider area leaves the padding and the pixel before the area untouched. It checks that redrawing only the rows reported for changed source rows reproduces the full new picture, and it checks the mix function's exact ends and channel bounds. I only need the scaled helper, the WholeMultiples test, the fixture's SetUp, the wider-area test, the rows-redraw test and the MixColours test to call the new names. If they all still pass unchanged otherwise, that shows the rename is purely cosmetic.